The command-line tool shows a removal's progress in two places that are near copies of each other. One is the removal of found files, the other the removal of duplicate copies. Both show the "Enviando a la Papelera: / Eliminando: n de total" line, poll the job, stop it on Ctrl+C, and clear the progress line afterwards. Now that both kinds of removal job share one common interface in the engine, the front end should follow either job through the same code. Both removals should then behave the same, and a later fix to the progress display lands once.

Today RemoveAll builds a DeletionJob over the found files and then runs its own loop. It collects results into a vector and shows "Enviando a la Papelera: " or "Eliminando: " with the grouped count so far and " de " plus the grouped total. It stops when Collect reports the job is over. Otherwise it waits on InterruptEvent() for kTickMs and calls Stop() if the event fires. Then it clears progress_. RemoveCopies repeats the same loop almost word for word over a CopyRemovalJob. The only difference is that its total is the `copies` count passed in, not a file count. The duplication existed because the two jobs were unrelated types with matching methods. The GUI side papered over that with a RemovalWork / RemovalWorkOf wrapper. The engine now gives CopyRemovalJob a shared base, sweep::RemovalJob, which presumably DeletionJob also derives from. So one routine taking a RemovalJob& can serve both.

I'll add a private member Follow(RemovalJob& job, bool recycle, std::int64_t files). It holds the loop and returns the collected results, and the header comment says that a Ctrl+C stops the job after the file in hand. RemoveAll keeps its early return on empty input and its choice of RemovalKind. It builds the DeletionJob and gets its results from Follow, passing files.size() cast to int64. RemoveCopies passes `copies` as the total. The tallying code after the loop stays as it is in both places.

I considered other shapes. A template over the job type would also work and needs no base class. But the engine now offers a virtual base, and the window code is moving to unique_ptr<sweep::RemovalJob>. A plain reference to the base keeps the console in step with that. I keep the total as a parameter rather than asking the job for it. The two callers count differently, and the base probably doesn't expose a total. Returning the vector by value keeps Follow free of the callers' counting logic.

On edge cases: a stopped job leaves the later files with no result. The callers already index results by position and only walk results.size(), so that stays right. The progress line still gets one final Show with over set before Clear. An empty file list still returns before any job is started in RemoveAll. RemoveCopies has its own checks before the job is built. Follow must not be called with a job that never ends. Both jobs set over when their worker ends, including after Stop.

I still need to check that DeletionJob really derives from RemovalJob with Collect and Stop in the base. Other users of CopyRemovalJob's removed members also need a look, such as CurrentFile now coming from the base. A test should pin that both removal paths print the same progress text with the right total. A Ctrl+C mid-run should yield only the results of files reached. The per-outcome tallies for recycled and deleted files must match what they were before.